The printer readiness check can't be tested for the broken-setup case. It reads the system's printer list and printer descriptions directly, so a test machine with no printers only ever exercises the "nothing installed, go ahead" path. The rule it enforces is: refuse with an error only when printers are listed but none can be described. That rule should be testable on any machine: no printer, one described, some described, none described. The error text and title should be checked too.

Right now PrinterReady asks QPrinterInfo::availablePrinterNames for the names. An empty list returns true, since previews still work and printing writes a PDF. Otherwise it loops over the names and returns true at the first one whose QPrinterInfo::printerInfo is not null. If none qualifies, it raises Prompt::error with "打印机设置错误!" and the title "错误", then returns false. The decision and the system queries are mixed together, so the refusal branch can't be reached on a machine without printers. The existing test can only assert that PrinterReady passes with no prompt.

I'll move the decision into PrinterReadyAmong, which takes the list of names and a predicate that says whether a name can be described. It will live in a new PrinterCheck header so tests can include it. PrinterReady becomes a thin wrapper that passes the real names and a lambda calling printerInfo. I'm choosing a predicate over a list of described printers because it keeps the lazy per-name lookup, and std::any_of replaces the hand loop. The CommonHelpers source needs the new include, and probably <algorithm> and <functional> if they aren't already pulled in.

The data-driven test should cover four rows: an empty list (ready, no prompt), a single described name, a case where only the last name is described (so the scan must reach the end), and a case where none is described. That last row must give false, exactly one prompt text, and the title "错误".